The menu bar icon tests check more than the icon's contract. Besides the things callers rely on (a mask image, its accessibility description, a sharp redraw at each scale, the badge drawing per state, the mark's fill rule), they also fix the icon's reported list of available sizes and its size at scale 1. Those details may change whenever the drawing is reworked, and the tests would then fail without anything being wrong. The wanted tests keep every behavioural check and drop the incidental ones. Their comments should also be short single lines that match the rest of the suite.

Right now TheImageIsAnEighteenPointMaskWithItsDescription checks several things. The icon is a mask and carries the description. availableSizes() returns exactly one QSize(18, 18). A pixmap at 18×18 and scale 1 is 18×18. At scale 2 it is 36×36. At the test's ratio of 4 there is a transparent one-point margin at pixel (3,3) and full ink at (4,4). The size at scale 2 and the margin probes are what show the icon is redrawn for each scale and not stretched. The equality on availableSizes is different. It pins how the icon is built inside, for example how it is registered or which engine it uses, and no consumer of the icon depends on that list. The size at scale 1 adds little beside the scale-2 check.

So I plan to delete those two assertions and leave everything else in the test as it is. I considered loosening the availableSizes check to "contains 18×18" and keeping it. But what the list holds depends on the icon engine, so even a weaker check still ties the test to the implementation. The scale-2 size and the sharpness probes already cover the behaviour that matters. The comment about drawing afresh for each size stays, because it now sits directly above the checks it describes.

The same tidying applies in the related test files. The symbol image test stops checking QIcon::name(). The label test stops checking symbolName(), and the second catalogue enum that existed only for that comparison goes with it. The notification test stops pinning the timeout of -1. In each case the behaviour under test is still covered: tint coverage, the label's parts and text, and the replacement and action handling.

Comments get the same treatment everywhere. Multi-line block comments become fewer, longer lines, using the wider line length these files already use elsewhere. In EachStateInksItsBadgeAndLeavesItsGaps I fold the separate "fill rule decides its cut-outs" remark into the test's header comment. That header then states the whole contract in one place: the ring at or below zero, the full disc at or above one, a quarter running from twelve to three, attention at top right and the other states at bottom right, and the fill rule cutting the holes. The helper clearedArea loses the braces around its single-statement nested loops. Its scan bounds from 1·ratio to 17·ratio and its alpha threshold of 128 stay as they are, so nothing it measures changes.

The tests should still pin down the mask flag, the description, the 36×36 pixmap at scale 2, the empty margin and the ink just inside it at ratio 4, and the per-state badge placement. Both fill-rule probes at (9,9) also stay: empty under OddEvenFill and inked under the default winding rule. None of the remaining expectations is weakened. The suite should pass unchanged, and it should keep passing if the icon's internal size bookkeeping is changed later.